The error bound that the bounded Kou pricer attaches to each lane's Upsilon is much looser than it needs to be. Today every term of the series is charged a worst-case rounding count that grows with the total number of terms, and a single worst-case error for all powers of rho, even though the Poisson weights leave only a few rows that matter. The result is pessimistic error bars. I want a bound that stays rigorous but follows the rounding the engine actually commits, so reported errors are tight enough to be useful, with prices unchanged bit for bit.

Right now priceLanes calls addSeriesRow for every row n up to terms_ and hands only the final SP and SQ to boundedUpsilon. All rounding of the sums over k and n is covered up front in buildFamily: termRounding is gamma(N + 3) times the weight, charged against every m. rhoPowRelative holds one number, the worst relative error over all powers up to N, and familyBound uses it with gamma(N + 1) and gamma(2N + 4) for every m. Each of these is the worst case over the whole table applied to every entry, which is why the bound comes out loose.

The accumulation over n is the part a static count handles badly. The engine adds pi_n A_n and pi_n B_n into SP and SQ, and the true error of each addition is at most the smaller of u times the new partial sum and the term itself. Once the Poisson weights make terms negligible, the term side of that minimum is tiny. I can only use this while the loop runs, because it depends on the lane's values. So I bring addSeriesRow's operations into priceLanes, following the order its comment describes: products into A and B over k, then termP = A * pin and termQ = pin * B, then the additions into SP and SQ. Beside them I keep per-lane SPRounding and SQRounding, each adding the addition bound, u times the term for the product, and kTiny for underflow. Calling addSeriesRow and then rebuilding the terms would run the arithmetic twice and could drift from the engine's order. The existing check, which sets e to infinity if boundedU's value differs from U, still catches any mismatch. I still need to confirm that the inlined order matches addSeriesRow exactly.

The other files change with this. The rounding in buildFamily now follows each term's own path, gamma(n - k + 2) per product and the additions after it, instead of gamma(N + 3). rhoPowRelative becomes a running worst per j, and familyBound computes sumRelative and horner from m rather than N. boundedUpsilon takes SPRounding and SQRounding, which I scale by (1 + 4u) to cover the rounding of the accumulation itself. Its scratch need drops to 2 (kSeriesTableSize + 2), so the local array shrinks with it.

On edge cases, the rounding accumulation runs only for l < count and is skipped when boundable is false. The padding lanes still compute, but nothing reads them. kTiny per row covers products that underflow to zero. The fmin ensures a term that rounds away entirely never counts as more than itself.

Tests should check three things. Prices must be bit-identical to what they are today. The new bound must still contain a high-precision reference value across strikes, maturities and term counts, including a large terms_ where late rows underflow. The bound should also be no wider than before on typical inputs.